Every fuzz target repeats the same boilerplate to create a private temporary folder and remove it at exit, with slight variations between targets. Creating that folder and cleaning it up should happen in one shared place, so that all the targets behave the same and new targets stay short.

Today `isolateHome` builds a path from `platform::temporaryDirectory()` and `prefix + "-XXXXXX"`, checks with `fuzzCheck` that `mkdtemp` succeeded, and leaks a static string copy. Its `std::atexit` callback reads that string to `remove_all` the tree. Roughly a dozen other targets do the same with their own prefixes. Some capture the outer static inside the lambda, and some declare a second static `root`. The copies drift apart, and each one has to get the lifetime trick right. I want a single `fuzz::temporaryFolder(prefix)` in a new fuzz folder header. It makes the folder, checks that the call succeeded, and registers the exit cleanup. Callers only use the path it returns.

Here `isolateHome` keeps its per-process contract. It still sets HOME and the XDG variables from the returned folder, so only the creation and cleanup move. The helper has to copy the path into storage that outlives atexit, because some callers now keep it only in a local. The `mkdtemp` and atexit details probably now matter only inside the helper, so whether this file still needs them is worth a look. A test should check that each call yields a distinct, existing directory under the temporary directory whose name starts with the prefix, and that the directory is gone after the process exits.